The test helper that spins up a private D-Bus daemon has two problems. Services the bus activates do not see that bus as their session bus, so they talk to the wrong one. Also, anything those services or a test leave connected keeps running after the fixture is destroyed. Activated services should find the private bus, and teardown should leave no stray processes that leak between tests.

Right now PrivateBus launches dbus-daemon with its config file, --nofork and --print-address, but without an explicit process environment. Anything the daemon activates inherits the test process's environment and never sees our private bus address. Probably it falls back to the developer's or CI's real session bus, or to none at all. The class already has environment(), presumably carrying the private bus address, so I hand that to daemon_ before starting it. The destructor only disconnects connectionName_, probably before the daemon is stopped. Activated services and helpers a test spawned are left behind as orphans.

Before disconnecting, and only while running(), I ask the bus itself through connection().interface() for registeredServiceNames(). For each unique name (leading ':') I look up servicePid and send SIGTERM. I skip a pid of 0, our own getpid(), and daemon_.processId(), because the daemon shuts down through its own path. Well-known names map to the same pids, so filtering on unique names avoids double kills. Doing it over D-Bus beats tracking child pids ourselves, since the bus knows what it spawned. A test should start an activatable service, destroy the fixture, and check that the service's pid is gone.